When a raw image begins with audio-track sectors or unreadable sectors, the sector-number base is fixed from the first batch alone, and that batch can hold no readable data header. The base then falls back to 0 and later data sectors are flagged as address faults. The base should come from the first data-track sector whose header reads, in whichever batch it turns up.

Right now raw_to_plain sets `base` from `address_base` only when `done == 0`, and it indexes the sectors in that batch from 0. If that first batch holds no data-track sector with a readable header, `address_base` returns 0, and the base stays 0 for the rest of the conversion. The streaming checker has the same flaw, because `start_raw_check` sets `have_base` after the first call whatever it found. I'm changing `address_base` to take `first_index`, so the base comes from each sector's absolute index. It now returns whether any header read and hands the base back through an out parameter. Callers can then keep trying batch after batch until it returns true. The data mode should still be taken only from the first batch.

In raw_to_plain I keep a `have_base` flag and pass `done` as the first index. I don't simply move the first-batch test elsewhere, because only the return value can tell "no header yet" apart from a base that really is 0. Sectors before the base is found are still numbered from 0. In `check_raw_sectors` the first index is `summary.sectors`. A test should split the image into a first batch of audio sectors and a second batch of mode1 sectors with a non-zero starting address, and check that exactly the one mismatched sector is reported as an address fault.